When the guide power-cycles the hand, its log does not tell that part of the run as a story someone can check afterwards. I want the log to show each step in order: the instruction with both limits, when the hand went off, and when it came back on. Each step should give its time in seconds after the instruction, say which clock it comes from, and name its source. When a limit passes without its step, the log should say so, and say that the tool gave up waiting. A person reading a failed run's log should see what happened without working it out.

The existing GuidePowerCycle cases check that the guide's bottom line about the hand is true and fits its deadline. Nothing pins down what the guide writes to its log file about the power cycle. I want the log to carry that account, and a test that reads it. I'm adding it as its own suite, GuidePowerCycleLog, rather than as another parameter of GuidePowerCycle, because it needs a log path per scenario and checks a file, not the bottom line.

I'll run three rehearsals against the simulator on the virtual clock, each with --log pointing into a ScratchDir. In "normal" the log must show the request with both limits (off by 50.0 s, back on by 75.0 s), the hand going off at 1.0 s with the deadline to be back on (74.5 s), the hand coming back at 6.0 s within that limit, and then the tool's "out Starting download" line. In "never-answers" the hand goes off at 0.0 s, then comes the tool's timeout error, then a line saying the 75.0 s limit passed with the hand not seen back on. In "never-powers-off" the tool's power-off timeout is followed by a line saying the 50.0 s limit passed with the hand never seen off. Both limit lines end with the same suffix, which points at the tool's own message above them. That way the reader links the guide's note to the tool's error and doesn't take them as two separate failures.

The check is ordered substring matching. A cursor moves forward through the file's lines until each expected fragment is found, so the order matters but unrelated lines in between don't. The search does not step past a matched line, so two fragments could match the same line. The fragments I picked are distinct, so that is fine. Each scenario also has "never" phrases that must not appear, for example "came back on" when the hand never answered. I only apply those to lines containing "power cycle:". The tool's echoed "out" lines are not the guide's claims and could contain those words.

The numbers and wording I expect have to match the guide's log text exactly, so writing that text is the real work this test pins down.